Several lines in the thread-safety tests run past the column limit that the project's formatter enforces. Examples are the handle-comparison assertion, one of the kernel source strings, and the call that pushes back each compiled result. The neighbouring source files share the same problem. The test file should be brought into line with the formatter's current output without changing what any test checks. That way a format check passes cleanly and future diffs stay free of whitespace noise.

Today the ThreadSafety tests contain a few lines that the formatter now wants wrapped. The loop in SymbolsInternedAndResolvedConcurrentlyAgree has a single-statement for with its ASSERT_EQ and streamed message on one line. The GELU-style kernel literal in ConcurrentOptimizingCompilationsMatchASingleThreadedRun is one long string. The `results[t].push_back(compile(...))` call inside the worker loop is also too long. The cause is probably a tighter column limit in the formatter configuration. The other files in this batch get the same treatment: long `cat` calls, `std::set_union` and `count_if` calls are wrapped there. Spacing also changes around `::operator new`/`delete` and the `if consteval` layout.

I am not hand-tuning anything. I take whatever the formatter emits, so that running it again is a no-op. For the for loop that means putting the body on the next line, not adding braces. For the long literal, the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the kernel text stays byte-for-byte identical. The split falls after "1.0 + " and before "tanh(inner))". I need to confirm that no character is lost or doubled at that boundary. A missing space there would change the kernel source and could change what gets compiled.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing. The real check is that both literal halves still concatenate to the original kernel.